When a page calls a command, the address sent with the call is read from the frame at the moment of the call. That is the address of whatever load the frame has most recently started, not necessarily the document actually showing. If a load answers 204, becomes a download, is slow, or is stopped, the old document stays in place but is credited with the new address, and the shell judges the call by that address. Each call should carry the address of the document that made it.

Separately, command names that are not valid text, such as a lone UTF-16 surrogate or a broken sequence, should be refused whole with a clear message. Today a NUL is refused as "too long".

Today `BridgeModule::post` works out the caller's address on every call. If `is_current(document)` holds, it takes `webkit_frame_get_uri(document->frame)`. That value belongs to the frame, not the document. As soon as the frame starts a navigation it reports the target, even though the old document is still the one running script. A load that answers 204, turns into a download, hangs, or is stopped never replaces the document. In that window, calls from the existing document reach the shell with an address that was never its own, and the shell's origin rule is applied to that address. The `is_current` check does not help, because the document really is still current.

The fix is to give each `Document` its own `url`, read once in `document_created` when the window object is cleared, before any of the page's scripts run. `post` then sends `document->url`, or an empty string for a document that is no longer current, as before. I considered reading `document.URL` through the page's own JSC context at call time. The page world is a bad place for that: page scripts, or scripts left by the previous document, could have redefined the objects the read passes through. So I create a dedicated script world with `webkit_script_world_new` in `webkit_web_extension_initialize` and evaluate `document.URL` in the frame's context for that world, where no page code runs. If there is no context I return an empty string; if the result is not a string, I clear any exception and return an empty string. The shell then refuses an empty address just as it refuses a gone document.

Reading the address once is enough only if a document's address cannot drift. `history.pushState` and `document.open()` change it only within the same origin, and a document restored from the back/forward cache is the same document with the same bridge, so keeping it for life is right. An about:blank or srcdoc child of a local page gets its own address on its own bridge. It can still reach the parent's bridge through `parent`, as any same-origin script can, and that gives a page of another origin nothing new. I'll write these points next to the read so nobody later "fixes" it back to a live frame read. The header comment and the comment on `kInvoke` in the protocol file need the same correction.

Command names get a related cleanup. A NUL is currently refused with "command name too long", which is misleading. A lone surrogate becomes bytes that are not UTF-8, and further on such a name could be cut short or read differently than the checks saw it. I'll split the tests: size first, then an `is_text` check using `g_utf8_validate_len` plus a NUL search, refused with "the command name is not valid text". The shell's `page_message` should apply the same check before `is_local_page` and the plugin prefix handling, so a name that reaches it by another path is also refused whole. It can use the URL helpers' UTF-8 check.

For tests, a backend unit test should feed names with an embedded NUL, encoded lone surrogates, a truncated sequence and an overlong form, including some behind `plugin:event|emit`. Each should be refused with exactly that message, and the handler should never run. A name like "grüße" must still go through, since non-ASCII text is fine.

End to end, the probe program should print every call that reaches a command, with a marker taken from its arguments. A test can then start a load that never commits, call from the old document, and check that any call that reaches a command does so under the old document's address and never under the pending load's.